The CSV import's row checks, which cover frequency shape and band, cell validity, the skip mark and the offset limit, along with its refusal record, live only inside the CSV code. Another importer needs the same per-row rules and the same refusal reporting. It should share them rather than copy them, so both formats accept and refuse rows identically.

Right now the CSV header declares CsvRefusal, which records a refused row's number, the failing column caption ("the line" for a wrong field count), the text, a reason, and whether the row kept its old contents. The CSV source privately holds CheckedFrequency, which requires the 12-character "222.12345MHz" shape and checks the band, with a separate message for CALL channels. It also holds CellFault, which refuses an empty mode, turns "※" into "*" in the skip column, and refuses offsets of 1000 MHz or more. Alongside those sit CellProblem and the constants FrequencyFieldLength, OffsetLimitHz and ReferenceMark. None of this is CSV-specific, so I am moving it into a shared files/channelrows unit. The CSV header will include that unit so that CsvImportResult still sees the refusal type. I considered keeping the refusal type in the CSV header and having the other importer include it, but that would tie the other format to CSV.

The ImportRows code and other users in the CSV source probably need the new include. Code that names CsvRefusal needs a look in case the type is renamed. Tests should pin down the exact refusal messages, the "※" normalisation, the boundary where an offset equal to 1 000 000 000 Hz is refused, and CALL-channel band wording, all unchanged.